The most-abundant-mass benchmarks only cover the slow formulas from an earlier, narrower search of three-metal compositions. A wider sweep of three-metal formulas, each metal with 5 to 12 atoms, turns up cases that take several times longer than the documented worst cases. Those tail cases should be recorded in the file's notes and benchmarked, so regressions in worst-case latency get caught.

Right now the header comment lists the slowest formulas seen so far, around 2.6 to 5.6 ms. It explains the cost as three many-isotope metals whose second group under the tilt holds 10^5 to 1.4 10^6 compositions, at about 4 ns each to bin. The registration lambda then calls `mam` for a fixed set of formulas in milliseconds, plus a few small ones in microseconds. Nothing in that set represents the wider sweep. In that sweep about one formula in 900 goes past the bound the comment already states. The recorded worst cases are C8H15N1Ti11Ni10Sm8 at 13 ms (once 130 ms), C27H47Ti9Nd6Se10 at 11 ms, and C7H8Nd6Ge9Ti10 at 9.5 ms. I will extend the sentence in the comment to name the sweep, its rate of exceeding the bound, and these timings. I will keep the existing examples.

I will add three fixed `mam` entries in milliseconds, placed next to the other heavy formulas, rather than a randomized sweep benchmark. Fixed inputs give numbers that can be reproduced and compared from run to run. A random sweep would also mostly measure fast cases. The 130 ms outlier is noted as a one-off, so the benchmark timing should be read as typical, not as that spike. Some of the formula strings passed as the second argument are of a form I can't read clearly. One of them differs from its benchmark name. I still need to check that the parser accepts each one and that the benchmarks register and run.